The test helper that splits a CL2 image into per-slot frame lists returns an empty result for some valid images. It requires every frame to start at or after its group's header, so images whose frame offsets point to data earlier in the file are rejected. It should accept any frame that lies inside the image, and still reject offsets that fall outside it or ranges that are malformed.

Right now `framesBySlot` reads each header value through a lambda that returns -1 for any offset outside the image. It then requires `begin >= group`. That check does two jobs. It rejects frames whose relative offset is negative, and it catches the -1 sentinel, because group + -1 is always below group. The first job is the problem: a frame placed before its group header is legitimate and still inside the image. I can't just relax the check to `begin < 0`, though. With -1 as the sentinel, an out-of-range read in any group past offset 0 gives begin = group - 1, which is still non-negative and would slip through.

So the sentinel has to be far enough below zero that adding any group value can't make it non-negative. group is itself either an int32 or the sentinel. Making the sentinel INT32_MIN times four, in qint64, means group + sentinel is always negative. A sentinel count also keeps the loop from running. With that in place, the bound becomes `begin < 0`, with the `end < begin` and `end > image.size()` checks unchanged. I'll also split the combined declarations for readability. A test should cover a frame whose negative relative offset lands inside the image and is accepted, and a truncated table in a later slot, which should still yield an empty result.